Deleting or changing a record cascades to its child tables. Transactions are about to lock only the files of the tables named when they begin. Delete and update name only the parent table, so a child in another file would be locked only when first written, partway through. The routine should hold every lock it needs from the start, or fail up front as it does today.

Today `Integrity::deleteRecord` and `changeRecord` open the child tables through `ChildTables` and then call `store_.begin({table}, ...)` with the parent alone. Until now `begin` ignored its list and took the write lock on both files with BEGIN IMMEDIATE, so that was enough. `Store::begin` is changing to lock only the files of the listed tables, with an empty list locking both. A file first written later in the transaction gets locked at that point. So a child table in the other file would be locked in the middle of the cascade. Losing that wait there means failing halfway, not at the begin check that reports error 34.

I'll give `ChildTables` a helper that returns the opened children plus the parent, and pass it to `begin` as a vector through the new span overload. Passing an empty list would also cover both files, but it would block writers of a file the routine never touches, which is the whole point of narrowing. With no children the list is just the parent, as before. Listing the same table twice is harmless, because `begin` only marks which files to lock. A test should hold the child's file from another station and check that the delete or update fails with 34 at once and leaves the parent unchanged.